The PE checksum is summed as the file streams past, in pieces whose sizes follow the resources and the read buffer, and those sizes can be odd. The only checks of the checksum are a few tiny vectors passed whole, so nothing shows that a word split across two pieces, or an empty piece, still gives the format's sum. Add a test that sums a file in pieces split at every offset and compares the result with a plain word-by-word checksum. Separately, the piece-by-piece reading loop and its one-megabyte size are written out more than once; keep a single copy.

Right now `Copy` keeps its own `kPiece` of one megabyte and its own loop over the source. The signed-copy check has a second `kPiece`, which `SameBytes` and `FirstDifference` use for their buffers, and a `SumFrom` helper that repeats the same loop to feed the tail of the signed file into a `PeChecksumSum`. The checksum tests call `PeChecksum` only on whole vectors of four or five bytes. That covers the fold, the skipped field and the added length. It never exercises the streaming `PeChecksumSum`, which is the path the writer and the signature check actually take.

For the duplication, I'll move the size into the byte-source header as `kPieceSize` and add `ForEachPiece(from, at, end, each)`, which reads `[at, end)` one piece at a time and passes each part to a callback. `Copy` becomes a single call to it. `SumFrom` goes away, and the check calls `ForEachPiece` from `packed_size` to `signed_size`, which is probably the signed file's size. A template would keep the callback inline, but these functions are declared in a header and defined in a source file, so a `std::function` parameter keeps the body where it is. The header then needs `<functional>`. When `at == end`, the buffer is empty and the loop does not run, which matches `SumFrom` when nothing follows the packed size.

The test needs an independent reference, so `ChecksumWordByWord` follows the format directly. It takes 16-bit little-endian words, folds each carry as soon as it appears, counts the field's four bytes as 0, and adds the length. The file is 1001 bytes, so the last byte stands as a word on its own. Every byte has its top bits forced on, so every addition carries. The field is placed at 0, at 130 and at 996, the last ending just before the final byte.

For each field position I first check `PeChecksum` against the reference. Then I zero the field in a copy and feed that copy to a `PeChecksumSum` in three pieces. The first split runs over every offset from 0 to the full size. The second split is either at the first one (an empty middle piece), halfway to the end, or at the end (an empty last piece). Odd offsets put a word's two bytes in different pieces, and that is the case the test is meant to pin down. I'll use `ASSERT_EQ` inside the loops so that one fault stops the test instead of producing thousands of failures. The test file also needs to include `pe_checksum.h`.